The claw's step size, home position, button places and off-field position are repeated as loose numbers in several rule files, each file with its own private copy of the step. These copies can drift apart. The claw has to move by one agreed distance everywhere, and the places it returns to have to match where a new game puts it.

Today this file keeps its own anonymous-namespace kStep of 30 and uses it in moveClawUp and moveClawRight. The return code declares a second kStep, kHomeLeft and kHomeTop. newGame writes 2520 and 0 for the claw, and 840 and 2040 for the buttons, as bare literals. If anyone tunes one copy, the claw steers at one speed and returns at another, or it returns home to a spot different from where newGame places it. The fix is one shared set of inline constants in the common header, next to kPrizeCount.

In this file the change is small: I delete the local namespace and read kClawStep instead. The sign stays the same, minus for up and plus for right, so movement is unchanged. I am not adding bounds, because travel is meant to stay unbounded. A test should pin that one tick of each move shifts the claw by exactly kClawStep. It should also check that the return ends at kClawHomeLeft and kClawHomeTop.